Message boxes grow too wide when their text holds a long unbroken run, such as a file path that is too long or a long file name. A very long title has the same effect, and the box can run past the edge of the screen. Long texts should wrap inside the box even where they contain no blank. The box should stay on screen however long its title is, so every message can be read in full.

Right now msgBox sets the window title and the text as they are. It then adds a spacer to the grid sized to the bold title's width plus 120, so the title is not cut short. QMessageBox wraps its label only at spaces. A path with no blanks therefore widens the label, and a long title widens the spacer. Either one can push the box past the screen's width. My fix is to put a zero-width space after each character once a run of non-space characters reaches a set length. That gives the label places to break, and the text still looks the same on screen. I must not insert one between a high surrogate and the character after it. For the title, I elide it in the middle to half the available screen width, minus the 120 margin. The spacer is then measured from that shortened title.

The test turns off the dialog service so the real box is used. It shows two cases: a long path with a short title, and a long name in both the text and the title. For each, it checks that the frame is no wider than the available screen, that the box's rect contains the label, and that the label is tall enough for its height at its own width.